When the horizontal and vertical previews have different 启用标题花式 settings, the run shows both of them the same title state: one preview's effect, or its plain title, is drawn on the other too. A title effect line whose marker has nothing before it should leave the whole title dark, but today it produces an empty state. Before the first mask, the title should be fully lit. Marking the line in force currently selects the whole line, marker included, instead of only the state. Each preview should follow its own setting and keep its own state between masks.

Today `updateTitleState` loops over horizontal then vertical and writes every result into the single `titleState_`. `showTitle` then hands that one string to both previews, so whichever preview is processed last decides what both show. If the horizontal preview uses the title effect and the vertical does not, the plain title overwrites the mask. Another problem is that when `findMask` finds nothing for a step, the shared string simply keeps whatever the other preview last put in it.

I'll give each preview its own stored state and move the per-preview logic into a helper taking a `horizontal` flag. Both previews still read the step from `horizontalPreview().step()`. A step without a mask keeps that preview's previous state. If the preview has no state yet, it falls back to the full title, because before the first mask the title is lit. `titleState_` remains as the last-drawn state (the vertical's when shown) for existing readers. An empty mask means "nothing lit", so I need a shared `titleStateOf(mask, titleLength)` that returns the mask, or a dark mark repeated for each title character. `StepPlayer::at` must use it too, so compiled steps agree with the live run.

`markTitleEffectLine` needs the mask length so it can select from `maskStart` to `maskStart + maskLength`. Both ends are clamped to the document, which replaces the select-to-end-of-block behaviour. When both previews use the effect, it is called twice with the same mask, which is harmless.

Tests should pin down four things. With mixed settings, each preview shows its own state. An empty mask yields one dark mark per title character. Steps before the first mask show the full title. The marked selection covers only the state and is clamped at the document's end.